Several call sites in the chart canvas code, and a couple of FitRange callers in the PDF writer and the render tool, are not laid out the way the project's formatter lays them out. Some argument lists are wrapped more than they need to be. One DrawZoomRect call runs past the line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the affected calls in ChartCanvas are wrapped by hand, with continuation arguments aligned under the opening parenthesis. This applies to the LabelColumnWidth call in FitRange, the PlaceTickLabel call in DrawBackground, and the SelectionLabelRects, TrackingLabelRects and DrawZoomRect calls in DrawOverlay. Two of these fit in fewer lines under the formatter's rules, and the formatter repacks the rest as well. It breaks after the opening parenthesis, or after the assignment's equals sign, and fills the continuation lines. The DrawZoomRect call is the opposite case: its first line is too long, so the QPointF argument has to move onto its own line after p.

The cause is simply that this code does not match the formatter's output. Nothing is wrong with the logic. The fix is to apply the formatter's own output, not to hand-tune a layout that the formatter would overwrite again. Every expression keeps its operands, order and evaluation exactly as they are. Only whitespace and line breaks move.

I want to be careful with the range-for over TrackingLabelRects. The formatter starts the range expression on its own continuation line after the colon. That is still the same loop with the same body, which pushes each rect into labels. The multi-line SelectionLabelRects assignment also stays one statement inside the selectionExists branch. I should re-read both blocks after formatting to confirm that no brace or condition has shifted.

The same drift appears at other FitRange callers, so I will reformat them together and avoid a second round of churn. In the PDF writer, the brace-initialised range argument fits on one continuation line once the call breaks after its parenthesis. In the render tool, the formatter packs the first three min/max calls onto the first line and wraps the last one. Both remain the same four-element range with the same values, so this is a good moment to check that the min/max pairing still reads correctly. There are probably other files with similar drift, and I should run the formatter over the whole tree instead of hunting for them by hand.

No new behaviour needs a test. The existing chart and rendering tests should pass unchanged, and any rendered output should be byte-for-byte the same. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come out clean for them.